When the register generator runs with --replace on an owner whose declaration tables another process is writing at that moment, it should not step in and empty the tables. The run should end with an error and a non-zero exit code. The other process's pending change must still commit, and the existing declarations must stay as they were. This keeps a concurrent writer's work from being lost or corrupted.

Today, with --replace and the declaration tables present, prepareFolder calls ResetDeclarationTables before anything else. That empties the tables outside any transaction and with no regard for someone else writing them. I am moving the emptying into the same transaction that fills the tables and registers the owner. A table held by another writer then makes the run fail, and a failed run changes nothing. Refusing while a company's lock file is present covers open companies. It does not cover another process that holds a table inside a TableStore transaction, so I also need to check how the per-table acquire interacts with the tool's transaction. That part still needs a look. The tool should exit 1 and write a message to the error output.

The test should behave like that other writer. First it generates 30 declarations. Then it acquires MistDilMast, opens a TableStore::Transaction, and updates Simiosis to a Greek note. While that transaction is open it runs the generator with 40 and --replace and expects exit code 1 and a non-empty error. After that it commits and releases the table. Finally it checks that 30 declarations remain and that the first one carries the note. This shows both that the tool refused and that the held change still went through.